Listener snapshots can mix commits. A commit that lands while listeners are being notified of an earlier one can show up in some re-read documents or query results but not in the change batch. Each snapshot delivered should reflect the store as exactly one moment left it. Anything newer should come in the next snapshot.

The listener hub's loop wakes on a local commit or on `mayHaveChanged`. It then calls `changesSince(m_lastSequence)` and re-reads the named documents and re-runs queries, each as a separate autocommit read on its own connection. Between those reads, another writer, or a listener callback on the hub's own thread, can commit. The batch then disagrees with the documents, and a query result blends writes from two commits. The fix is to have every read of one pass share a single SQLite read snapshot. An explicit deferred `BEGIN` takes its snapshot at the first read and holds it until `COMMIT`, and under WAL other commits don't block it.

I'll add `beginSnapshot`/`endSnapshot` to `DocumentBackend` and implement them in `SqliteBackend`. `endSnapshot` commits only if `sqlite3_get_autocommit` reports an open transaction, so it is harmless if something already ended it. The hub wraps each pass in an RAII scope. If `BEGIN` fails, reads fall back to their current behaviour. One caveat: reads inside the snapshot must not declare new index rows, because that would write in a read transaction. The test should have a listener that fires first commit mid-notification, and then check that the query listener gets the earlier state first and the new commit as a separate, later snapshot.